When strings are sent or received, the online mode's monitor check should count that traffic at once. Today the traffic is only recorded later, after the event loop comes round. A monitor check that ticks in that gap can miss traffic that really happened and misjudge the monitor. Traffic should be recorded as soon as it is signalled. A resting check must still wait until the control's own handler has finished before it reads the control.

At present the whole `Varbex_CadenasTXRX` handler is connected to `_Varbex::CadenasTXRX` with `Qt::QueuedConnection`. That delays more than the check. It also delays setting `trafficSinceCheck_` and reading `TMR_Verifica_monitor.Interval()`. The queueing exists only because `PRO_Check_Monitor_Now` reads the control, and that read has to wait for the control's own handler. Setting a flag needs no such wait. So if `TMR_Verifica_monitor_Timer` runs while the handler is still pending, that tick does not see traffic that already happened. The interval test is also made later than the event it belongs to.

I'll make the connection direct, keeping `TMR_Verifica_monitor` as the context object, so the flag is set and the interval is read right away. Only when the interval is 0, meaning the check is resting, I post `PRO_Check_Monitor_Now` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the same context. That keeps the original ordering for the control read, and a ticking check just sees the flag at its next tick. I should still confirm that the signal is emitted on the same thread as the timer, since the direct connection relies on it. A test should emit `CadenasTXRX` and check that `trafficSinceCheck_` is true before the event loop runs. With interval 0, the check must run only after events are processed, not inside the emit. With a non-zero interval, no immediate check should be posted.